Data rows too large for the client to buffer whole are read as they arrive, and they are not validated the way small rows are. A large 'D' message whose value runs past the message end, has leftover bytes, or carries fewer columns than the row description should break the connection and fail the request, just like small ones.

The malformed-reply table in PgClientFake already checks small data rows: an unexpected 'D' gets "unexpected message from server", and other structural errors should get an "invalid 'D' message" error. Rows big enough that they are consumed incrementally probably take a separate streaming path. That path likely trusts the column count and the per-value lengths without checking them against the message length. I want that path to do the same checks as the buffered parser, not a looser version of them. The checks are: a declared value length that overruns the message, trailing bytes after the last value, and a column count that does not match the row description.

The tests use values of 100000 bytes, and one declares 200000, to push rows onto the large path. Overrun and leftover bytes must report "invalid 'D' message from the server". A short column count, checked after a full describe/bind flow, must report "data row of 1 columns for 2 described". Each of these must also break the connection.